The web server's integration tests check startup, binding and the remote-host warning, but nothing checks that a chat request actually streams a model reply back to an HTTP client. We need an end-to-end test: run the real `web` server with the model endpoint pointed at a local fake provider, post a message to /api/chat with the token header, and confirm that text arrives as separate server-sent events in order and that the stream ends with a done event carrying a session id and a token count.

The WebServe fixture already starts the binary with flags and environment variables (start), waits for the port (serving), and can reserve a free port through listen_any_port. The existing tests only look at stderr and bind behaviour. No test sends a chat request, so a break in the streaming path, such as buffered output or a changed event shape, would go unnoticed. I want to drive the whole thing from outside the process using real curl and a scripted model.

For the model I'll use testing::FakeProvider, pointing ANTHROPIC_BASE_URL at its url(), and script one reply whose text "hello there" is split into 4-character chunks. If the provider can't start (problem() is not empty), the test skips rather than fails, since that is an environment issue. I run curl with -sN so it doesn't buffer, set a 60-second limit on run_program, and give it the same token the server got through KELM_TOKEN. This needs base/json.h and the fake-provider header. It also assumes /usr/bin/curl exists on the test machine, which probably needs a look.

The assertions should check both chunking and ordering. The output must start with the exact first event, data: {"d":"hell","t":"text"} followed by a blank line. The second chunk "o th" must appear somewhere. The stream must end with a done event, matched by a regex that allows any numeric session and token count, because those values aren't stable. Anchoring the regex with $ after the trailing blank line makes sure nothing follows the done event. The exact-string checks also pin down the key order in the JSON, "d" before "t".